The streaming decoder is tested only on a few hand-written inputs, each cut at every pair of positions. Nothing yet tests messy byte sequences of lead and trail bytes, split at arbitrary places, across several code pages. I want coverage showing that feeding any input in pieces gives exactly the same text as decoding it whole, and that the output never grows out of proportion to the input.

Today the test file's EveryCutGivesTheSameText checks fixed cases: it feeds each expected input to a TextDecoder in three parts and compares the result with the expected text through Dump. Those cases are chosen by hand. They probably miss awkward runs such as a lead byte followed by CR or LF, a lead byte right before the end of the input, or bytes like 0x80 and 0xFF that are invalid in one code page and valid in another. I plan to add a seeded random test rather than more hand-made cases, because the bugs I worry about sit in combinations nobody writes out. The seed is fixed so that any failure reproduces. The alphabet mixes ASCII, CR/LF, common GBK and Big5 lead bytes, UTF-8 lead bytes and continuation-range bytes, and edge bytes like 0x40 and 0x7F.

For GBK, UTF-8, CP950 and CP1252, each of 300 rounds builds up to 39 bytes. Each round compares the one-shot Decode with a decoder fed chunks of 0 to 3 bytes and then finished. Zero-length feeds are deliberate, since an empty Feed must not disturb pending state. The failure message names the code page and the round. I also pin a size bound: the whole output is at most twice the byte count, which covers a surrogate pair or a replacement per byte. This uses std::mt19937 and std::min, so the test needs the random and algorithm headers.